The lists of video and audio codecs the tool accepts are written out by hand in several places: option parsing, output planning and the container rules. AVI is meant to accept every codec the tool can produce, but its list is a separate copy that drifts whenever someone adds a codec elsewhere. Its allowed codecs should always match what users can actually select.

Today the AVI row in `rules()` spells out nine video codecs and six audio codecs. The command-line parser keeps its own private `videoCodecs()` and `audioCodecs()` sets for validating `vcodec=` and `acodec=` in `-lavcopts`. `audioCodecName` in the output planner hard-codes "libmp3lame" and "pcm_s16le" for the MP3 and PCM encoder choices. Nothing ties these together. Adding a codec to the parser would let users pick it, and the AVI rule would then reject it. I'm moving the names into a shared Codecs header so the parser, the planner and the container rules all read from one source.

For AVI I use `videoCodecNames()` directly. Audio needs more than `lavcAudioCodecNames()`, because the MP3 and PCM encoders are separate paths, so `everyAudioCodec()` adds `mp3CodecName` and `pcmCodecName` to the lavc set. The lavc set probably already holds libmp3lame, but inserting into a `std::set` twice is harmless. The MPEG, VOB and MP4 rows stay hand-written because those containers really are narrower. A test should check that every name accepted by `-lavcopts`, plus the MP3 and PCM encoder outputs, passes the AVI rule. It should also check that an unknown codec is still rejected.